The assembler fuzz harness calls `assemble` with only the source and a file name, so listings that use `.include` never pull in a real file and the include path goes untested. The harness should drive includes, including self-inclusion and missing files, without touching the disk. Its error checks must also allow errors located in an included file, whose line numbers need not fit the fuzzed listing.

Right now the harness passes just the source and "fuzz.asm" to `assemble`, and for every error it requires the line to lie within the number of lines in the fuzzed input. Since `assemble` also accepts options with a file loader, I can give it an in-memory loader and open up the include machinery to the fuzzer. A real filesystem loader would make runs depend on the host and be slow. So the loader returns a small fixed listing for any path ending in "lib.asm": a `TWICE` macro built from `INCR` and a `.const LIB 7`. For any other path it sets the reason to "No such file or directory" and returns nullopt. That covers successful includes, macro use across files, and the failure path. The comment says the library includes itself on request. I should check that this holds, and that a cyclic or deeply nested include produces an error rather than a hang.

Errors can now carry a `file`. If it is empty or "fuzz.asm", the existing line-bound check still applies. For errors in another file I can only require line ≥ 1, because that file's length is not the fuzzed input's length. The checks on column and message stay as they are. Length-7 suffix matching must not read out of bounds when the path is shorter, so the size guard comes before the compare.